Changing the zoom or the screen scale currently rebuilds the Zorodava spacing columns from scratch, even though neither touches the music. This is slow, and it can undo columns that were kept on purpose. A zoom or scale change should only recompute the bars' pixels and leave the columns as they are.

Right now InjecteZoomPartition and SetEchelleEcran mark the score with kTabEltEspacement. The next UpdateTabEltMesure treats that like any spacing change. In Zorodava mode it runs RecalculeZorodavaDocument unless the columns are being held back. The columns are built at 72 dpi from the notes, their lyrics and chord names, so a zoom or a screen scale leaves them unchanged. Only the pixel pass needs redoing. So these two callers should say they owe pixels alone and pass kTabEltPixelsSeuls together with the spacing bit. The dirty-mask code then keeps kTabEltColonnesAJour only while every spacing mark still owed is of that kind. It should be simpler than adding a separate update path.

Edge cases: a real spacing mark that comes before or after the zoom, such as a dropped sharp, must still rebuild the columns. The flag must be cleared as soon as any plain spacing mark arrives. A test should zoom and change the scale. It should check that an eighth note keeps its posZorodava when nothing else changed, and that it moves left when a sharp was dropped before the zoom.